The "field equals" search is stricter than the "contains" search in a way users don't expect. Searching the key field for "احلام" finds nothing, even though the contains search finds that entry through its spelling variants. Harakat in stored text also block an equals match. Equals should treat spelling variants and harakat the same way contains does. It must still match only the whole field text and must keep Latin letter case.

Right now an equals filter compares the field text exactly. The data table records this as intended behaviour: the row "field equals is exact" expects "احلام" on المفتاح to return no rows. The contains search already folds Arabic spelling variants and ignores harakat, so the same word can be found with one filter and not the other. Entry 5 is probably stored with a variant spelling or with diacritics, so "احلام" on المفتاح and "الرؤيا الصادقة" on الحلم should both return it. The statement the test expects stays the plain `='…'` form with single quotes doubled. So the matching rule has to change, not the displayed SQL.

I don't want a LIKE with no wildcards to stand in for equality. It would not handle harakat, and it could fold Latin case, which equals must not do. I'll reuse the contains normalization and compare whole strings, so "احلا" must still return nothing and equals can't turn into a prefix or substring match. "IT'S LATE" on الحلم should return nothing, which pins both case and quote handling. The injection row should stay empty. I'll rename the old row to match the new rule and add one row for each of these cases.